Condition files such as the template no longer get compacted on their own, so the tests that still call compactDataFile on them check behaviour that is going away. The long-data-folder test should still check that a condition file there is written with its journal, stays sound and leaves no journal behind, without the compaction step.

The deep-folder test writes the template file through WorkingDatabase::openFile, closes it, and then builds a WorkingDatabase on the paths and expects compactDataFile(paths.templateFile()) to succeed. Only after that does it check that the file is Sound and has no "-journal" left. Other tests go the same way: the standalone compaction test, the scratch-file-beside-target test, the journal case named "compacted", and the private-files test all stop calling compactDataFile. So compacting a condition file in place is being dropped. In this test I remove the WorkingDatabase and its compaction call, and I reword the comment so it no longer says the files are compacted.

The remaining checks still mean something without compaction. They show that a plain write in a deeply nested folder commits cleanly, so checkFile returns Sound and no journal is left next to the file. The WorkingDatabase instance was only there for the compaction, so removing it costs the test nothing. Whether compactDataFile can be deleted outright, or is still used somewhere, needs a look across the project.